The keyword-panel tests that watch companies arrive from Baidu, Sogou and 360 are timing-dependent. Their fixture puts two sites on page 0 of every engine, and the tests then wait for six rows while the clock runs freely. If an engine's empty later pages count against the task before every company has been stored, the idle rule can stop collection first, and the row count never reaches six. The tests should get all companies onto the grid reliably before any empty page can end the task.

Today the fixture SixCompanies registers six sites, a promoted and an organic one on page 0 of each engine, with later pages empty. The tests that use it without freezing the clock simply wait for six rows and for the item to go idle. In those tests the idle rule is live from the start. An engine that runs ahead to an empty page can count against the task before every site's crawler has produced its company, so the expected count can be missed.

My plan is to freeze the clock during arrival. With `clock_` frozen, each engine takes its page 0, starts its crawlers and then waits at its page gate. That way the companies land before any empty page is reported. With two sites per engine there are two crawlers per engine to wait on. I would rather have one site per engine, so each engine starts exactly one crawler before its gate. The fixture becomes ThreeCompanies: Baidu and Sogou each get their site through an ad, and 360 gets an organic one. That still gives three distinct hosts and two promoted rows, and covers all three sources "百度", "搜狗" and "360". Fixing the timing with longer waits instead would only make the race rarer.

The callers need updates. The arrival test freezes the clock before NewWindow. It waits for three rows, checks the counts read 3 and that the item looks running. Only then does it unfreeze and wait for idle with all workers gone. The restart test splits its wait the same way. DeleteAKeywordWhileItsTaskRuns already freezes the clock, so it only needs the rename. I still need to check whether the restart test's per-engine stored-page expectations depend on the old site layout.